When a picture address on the web answers with an enormous body, for example a server announcing 2 GB, the OCR window keeps downloading it. Nothing tells the user the picture is too big. The download should stop once the answer is known to exceed the picture file limit. The user should then see a clear message that the network picture is too large and the download was stopped, rather than a generic failure.

Right now Download hands the address to InetFetch with only status, failure and cancel set. The fetch reads the whole body no matter how big it is, so a 2 GB answer is pulled in entirely before anything else can complain. Local files already have a cap, kMostPictureFileBytes. The fix is to give the fetch that same limit through options.maxBodyBytes, so the transfer ends as soon as the announced or received size passes it. When the failure comes back as NetFailure::TooLarge, I report a distinct reason, kDownloadTooLarge. Running it through the generic DownloadFailure text would tell the user to check the address and network, which is the wrong advice.

The new reason also has to be listed among the local reasons in ServiceFailed, so it is not mistaken for a service failure. FailureMessage needs text that shows the limit in MB. The test in the "without a service" table uses a loopback server that generates a 2 GB image/png reply, and expects the message "这个网络图片太大（超过100 MB），已停止下载！". That pins down both the early stop and the wording. I probably need to check that the server's generator is lazy, so the test doesn't actually push 2 GB.